The two-species scan set, with 3.5 S and 7.0 S at f/f0 1.25, lives as a private helper inside one test file. New tests for the c(s) results summary (command 199) and the matrix export switch (877) need the same realistic fitted data. Without a shared source, each test would copy the generator, and the copies could drift apart. The scan set should come from one place that every test can use.

Right now `TwoSpeciesScans()` sits in this file's anonymous namespace. It builds a `ContiStoreCase` with 12 scans of 381 points from 6.02 to 7.16 cm, first scan at 600 s, then every 400 s. It fills a `ContiDataStore` with the two species and a 0.003 noise level under seed 23. It also sets `ModelParameters::meniscus` to 6.0 and `ModelParameters::bottom` to 7.2 as a side effect, and returns `GeneratedScan`s whose description starts with "[T OK]two species" and whose third column is 0.005. Being file-local, nothing outside this file can reach it. The results-summary and export-matrices commands being wired into the window probably need a fitted c(s) distribution to test against. So I'll move the generator into a shared support header and include it here. Copying it would risk two versions that drift apart.

The move must keep behaviour exactly the same, including the global meniscus and bottom writes, because current tests here depend on them. I'll check that the header keeps the function out of clashes, probably as inline, so several test units can include it. `NumberAfter` stays local. Tests should confirm this file's existing expectations still pass unchanged, and the new summary and export tests should run on this shared data.